Several source files are not laid out the way the project's formatter would lay them out. The wrapping of long expressions, the alignment of trailing comments and the placement of case labels vary from file to file. Running the formatter over the tree therefore produces unrelated churn in later changes. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, EvtxFileRecords::Open sets the error text from headerDiagnostics() in a conditional expression that is split across two lines with manual alignment. The one-line accessor newestRecordId is spread over three lines. Both fit within the column limit the formatter uses elsewhere, which is probably about 120 columns judging by the neighbouring lines. So the formatter would put the assignment on its own line under the if and collapse the accessor onto a single line. The other files need the same treatment. That means joining short bodies, breaking wrapped calls where the formatter breaks them, giving each case label its own line, removing stray blank lines, and lining up trailing comments with single spacing.

I am running the formatter itself rather than editing by hand. That makes the result reproducible and stops it from drifting again. Nothing semantic may change here. The expressions, the fallback text "not an .evtx file" and the return values all stay the same. No new test is needed. The existing tests, including the CLI read test whose expectation only gets rewrapped, should still pass unchanged. A formatting check in the build would keep the tree from drifting back.